Several request-sending behaviours get in the user's way. When a request has a body, the user's own Content-Type header row is silently dropped and replaced by the body kind's default type, so a JSON or file body cannot be sent as, say, text/plain or a vendor type. A header row with an empty or blank value never reaches the server at all. When a body file cannot be opened, the response often just says "Unknown error", and a file that cannot be examined gives no text at all. Users need their headers respected and failures explained in plain words.

Today `build_header_lines` skips every Content-Type row whenever the body type is not None, then appends `content_type_line(request.body)` at the end. That is wrong in two ways. A user who sets a Content-Type loses it. And a File body without a path has no Content-Type line of its own, yet the user's rows are still dropped, so nothing goes out. I want the test to be whether the body kind has a line, not the body type. When it does, the first enabled Content-Type row, after substitution, takes that line's place at the end, after the authorization line, and any later Content-Type rows are dropped. A multipart form is the exception. Its line has to carry the boundary libcurl generates, so its rows stay dropped and the kind's line goes out. With no kind line, Content-Type rows go out as ordinary rows in their original order.

The empty-value problem comes from how every line is written, as "key: value". libcurl treats "Name:" with nothing after the colon as a request to remove that header, so an intentionally empty header vanishes. libcurl's convention for sending a header empty is "Name;". I'll add a small helper that writes "Name;" when the name is non-empty and the value holds only spaces, tabs, CR or LF. Otherwise it writes "Name: value" unchanged, so " a" still becomes "X-A:  a". An empty name keeps ": ", since "; " would mean nothing. The API-key header line goes through the same helper so an empty key value is not lost. Because lines can now end in ';', `header_name` must also recognise "Name;" when there is no colon. Otherwise the code that checks whether a line already names a header would probably miss these lines.

`body_file_failure_text` currently answers "Unknown error" for anything other than a missing file or a permissions problem. The errno is known, so I'll say what happened. Zero means the file opened but is not a regular file, EISDIR means it is a folder, and any other errno gets its `strerror` text, all naming the path "specified in the body". EMFILE deserves more. A form keeps every one of its files open while it is sent, so a large form can run into the descriptor limit. I'll read `RLIMIT_NOFILE` with `getrlimit` and include the current limit when it is finite, and suggest sending fewer files at once. That needs `<sys/resource.h>`. The logging of these cases stays as it is.

In `body_file_usable`, a stat failure logs the error and then clears `error`, which leaves the caller with an empty message. It should carry the `strerror` text for `examine_error`, like the open failures do.

I also want libcurl's own explanation when a transfer fails. `Transfer` gets a `CURL_ERROR_SIZE` buffer, and `build_transfer` sets `CURLOPT_ERRORBUFFER` on it. Where that text is read and surfaced on failure still needs a look in the completion path. The header comments for `build_header_lines` and `body_file_failure_text` must be updated to describe the new rules.

Tests should pin down a few things. For each body type with a kind line, the first of two Content-Type rows wins, while Form keeps its own line. File-without-path and None send both rows as written. Empty and blank values become "Name;", including the API key, while an empty name stays ": ". The ordering test should expect the user's row, with its original letter case, in last position. End to end, a loopback server should receive exactly one Content-Type with the user's substituted value.